When an output file replaces an existing one, the replacement is written to a hidden temporary file beside it and renamed over it at commit. If the program is killed or the power fails first, that stray file stays in the folder. Where the system supports unnamed files, nothing should ever be left behind. Separately, writing to /dev/stdout, /dev/fd/1 and the like when standard output was closed at startup silently sends the output to whatever stands in for it. Such paths should be treated like "-" and refused.

Today openTemporary creates a named hidden file in the target's folder, records it in temporary_, and commit() renames it onto target_. Only the rename is atomic. The named file can outlive the process, and if the folder is renamed while we write, cleanup by full path can miss it. On Linux I can open the folder once with O_PATH and keep that descriptor in folder_, along with the target's name in name_. Then I create the replacement with O_TMPFILE, so it has no name until it is finished.

At commit, linkUnnamed gives it a name in the folder. It can probably go through the descriptor's /proc/self/fd entry, since linking by descriptor directly needs privilege. placeReplacement then puts it over the target. Where O_TMPFILE is refused, openNamedTemporary keeps the old hidden-file path, but it removes the file relative to folder_ rather than by full path. The unnamed_ flag records which case we are in. linkUnnamed returns an errno, so placeReplacement can fall back or report the failure. Mode and owner carry-over must still apply in both cases. The header comment needs to describe both behaviours.

For standard output, a path that resolves to one of our own descriptors must be detected by following links the way the kernel does. If that descriptor is not open for writing, open() should fail with EBADF, like "-" does.

Tests should do two things. First, kill the process mid-write with SIGINT, SIGTERM or SIGHUP and check that the folder's entries are unchanged, that the old contents survive, and that the process was writing into that folder while it ran. Second, check that /dev/stdout is refused when standard output was closed.